Place names are read from a data file with a plain open-and-read-everything call. If the configured path is a FIFO, the read blocks for ever. If it is a very large file, the whole thing goes into memory. When the path is a folder or cannot be read, the only warning given says the file "is not a place data file", which does not tell the user what actually went wrong. Place files should be read with the same care as the basemap data. Anything that is not a regular file, or is too large, should be refused, and the warning should name the path and the real reason.

At present, PlaceNames reads its file through a local readAll helper. That helper opens a QFile and calls readAll with no check on the kind of file or its size. Both the synchronous places() path and the background placesOrStartReading() path pass that result straight to readPlaces. Any failure becomes the same "is not a place data file" warning, so a FIFO hangs the reader and an unreadable path is reported as bad content. The basemap code already avoids this. Its own readFile wraps kcommon::ReadRegularFile with a size cap, but that helper is private to that file.

Rather than copy that wrapper a second time, I'll move it into a shared DataFiles header as readRegularFile. It takes a path and a byte limit and can optionally report the FileReadFailure. Basemap then calls it with its own kMaxDataFileBytes. PlaceNames gets its own cap, 64 MB, which is well above the roughly 6 MB package file. A readPlaceFile helper returns a problem string. It is empty on success, "cannot read <path>: <reason>" on a read failure using FileReadFailureText, and the old "not a place data file" text when decoding fails. The background lambda then carries that string in place of a bool, and a small warn() logs it only when it is non-empty. A folder, a FIFO and an oversized file all still end up as an empty set through adopt.

The test has to pin down three cases: a FIFO, a directory named cities.pbf, and a 65 MB sparse file, which is just over the cap. For each, places() must come back null and exactly one warning must be logged. That warning must contain both the path and "not a regular file" or "too large". I'll catch the warnings with a scoped qInstallMessageHandler that restores the previous handler. The FIFO case must fail fast rather than hang, so the regular-file check probably has to happen before any blocking open. That needs a look in ReadRegularFile.